On the peripheral unit pages, the buttons that act on the selected unit sit under the unit selector in the left column. They belong with the unit's points, not the selector. They should sit between the two columns of points, level with a chosen row of them. On the analog outputs page, "Richiesta" and "Reset" should stay together, low down. On the digital outputs page, "Reset" should be centred on the last row.

Today PaginaPeriferica builds a QVBoxLayout, m_colonnaUnita, that holds the GruppoRadio followed by a stretch. It spans the first grid column over four rows. aggiungiSottoUnita inserts each button before that stretch, so every unit button ends up under the selector, far from the points it affects. The points already sit in the left and right grid columns, each with stretch 1. The simplest fix is to add a centre column between them: left stays 1, centre becomes 2, right shifts to 3. A new protected call places a widget in that column at a given row (0..3) with a given alignment. With the vertical column gone, the selector goes straight into the grid, spanning four rows with Qt::AlignTop so it still hugs the top. m_colonnaUnita, its include and its forward declaration can go, and so can aggiungiSottoUnita.

Callers need updating. The digital outputs page puts its Reset at row 3, centred. The analog outputs page wraps Richiesta and Reset in a small widget with its own zero-margin vertical layout. That keeps the two buttons stacked, and the widget goes at row 3, aligned bottom. The third peripheral page probably needs a look too. A test should check that the buttons land in the centre column and that the selector stays top-aligned.